The template wizard cannot be used from the keyboard. The Banners, Buttons and Logos set labels look like links, but they react only to a left mouse click: Tab never lands on them, and there is no way to switch sets without a mouse. Tabbing into the thumbnail list shows a focus frame on the first template without selecting it, and pressing Enter then just closes the wizard as a cancel. Keyboard users should be able to reach each set label, see where the focus is, choose a set with Space or Enter, and open the framed template with Enter.

Right now `MakeSetLabel` builds each set label with `MakeDialogLabel` and only underlines its font so it looks like a link. The dialog installs itself as an event filter on these labels, and `eventFilter` acts on a single event: a left-button `MouseButtonRelease`, which it sends to `BannersLabelClick`, `ButtonsLabelClick` or `LogosLabelClick`. A plain QLabel has no focus policy by default, so Tab skips it, and nothing reacts to keys. `SelectedItem` returns only the first entry of `selectedItems()`. When Tab moves into the list, the first template becomes the current item with a focus frame but is not selected, so Ok and Enter treat the choice as empty and close the wizard as Cancel.

For the labels I'll add a small QLabel subclass inside this file. It sets `Qt::StrongFocus`, so both Tab and a click give it focus, and it draws `PE_FrameFocusRect` through a QStylePainter after the normal label paint whenever it has focus. This way the frame comes from the platform style and I don't hand-draw one. `MakeSetLabel` then creates this class directly, so it has to set the object name and text itself, which `MakeDialogLabel` did before. The underline font and the event-filter installation stay as they are. I'll keep the choice logic in the dialog's existing filter rather than moving clicks into the subclass, because the filter already maps each watched label to its handler. The subclass only needs to take focus and show it.

In the filter, a press of Space, Return or Enter with no modifiers counts the same as a release. I'll put that check in a helper, `IsPressKey`. Requiring exactly `Qt::NoModifier` means Shift or Ctrl combinations pass through untouched. A keypad Enter carries `Qt::KeypadModifier`, so that press fails the check and is not swallowed by the label. Key events reach the dialog's filter before the focused label sees them. If the filter returned false, Return would also travel up to QDialog's default-button handling and run Ok, closing the wizard right after the user picked a set. So when a press key arrives at one of the three labels, the filter returns true. Mouse releases still go on to `QDialog::eventFilter` as before.

For the list, `SelectedItem` will return `currentItem()` when the dialog's `focusWidget()` is the list and a current item exists. Otherwise it falls back to the selection. I'm tying this to focus because a current item can be left over from an earlier set while focus sits on a label or a button. In that case the user sees no frame, so opening that item would surprise them. The header comment for `SelectedItem` and the summary of Ok at the top of the header need to describe the framed item and the keyboard-reachable labels. Probably Ok, Enter and the double click all go through `SelectedItem`, and I should confirm that.

One edge case: when the list has focus, a click on another thumbnail both selects it and makes it current, so the two rules agree. Focus leaving the list restores the selection-based rule. An empty set with focus in the list has no current item and still falls back to the selection, which gives null, so the result is Cancel as before.

Tests should check that Tab reaches each label in order, and that Space and Enter on a label list its set without closing the dialog. Shift+Space on a label should do nothing. Tab into the list followed by Enter should return OK with the first template's file. A mouse release on a label should still switch sets.